Awaiting a plain native coroutine through our coroutine wrapper is slower than it needs to be. Every step that checks what the coroutine is currently awaiting goes through generic attribute lookup of cr_await, even though the object's exact type is already known. This sits on a hot path for every coroutine-driven wait. It should take the fastest route the interpreter offers, and the results and error behaviour must stay exactly as they are now.

Right now awaitable_iterator, once PyCoro_CheckExact(o) holds, calls PyObject_GetAttr(o, str_cr_await) to learn what the coroutine is suspended on. That means a full attribute lookup every time: MRO walk, descriptor check, and a dict probe attempt. PyCoro_Type is an immutable built-in and its instances have no __dict__, so the lookup always ends at the same getset descriptor. I can find that PyGetSetDef once by scanning PyCoro_Type.tp_getset for the name "cr_await" with a non-null getter, and then call get(o, closure) directly. This skips the lookup but produces the same result, including the Py_None case and any error the getter raises. I prefer this to caching the descriptor object and calling tp_descr_get, because that still costs an indirection and a refcount dance for no benefit.

The scan goes in ready_coroutine_type, guarded so it is skipped once the getter has been found. If an interpreter ever lacks that getset, coro_cr_await stays null and the code falls back to PyObject_GetAttr, so behaviour never gets worse. The name comparison needs <cstring>. Tests should pin down that awaiting a bare coroutine still reaches its inner awaitable, that a coroutine with nothing to await still reports None, and that errors propagate as before.